On short screens the lower part of the model save form (the pages beside the picture and the option column) no longer fits. Controls get cut off or squeezed and cannot be reached. That area should scroll vertically when the window is shorter than its contents, so every field stays usable.

Right now the TFormModelSakla constructor builds a horizontal `lower` layout. It holds the pages and a column `pv` containing ChkSigdir and a stretch. That layout goes straight into `Body` with stretch 1. Nothing caps its minimum height, so on a low-resolution screen the dialog either grows past the screen or clips its contents. The customer save form has the same problem, and I am fixing it there by wrapping each tab page in a frameless, widget-resizable QScrollArea.

I want the two forms to behave alike. Here, though, I wrap the whole `lower` block instead of each page, because the picture and the pages sit side by side and should scroll together. The plan is to move `lower` onto a plain host widget, put that widget in a QScrollArea with no frame and setWidgetResizable(true), and add the scroll area to `Body` with the same stretch of 1. Because the area is resizable, the content still fills the available width on large screens. The combo connections do not change.

A test should check two things. On a short window a scroll bar appears and the bottom controls can be reached. On a tall window the layout looks as before, with no frame and no scroll bar.